The message-text helpers are wrapped for a narrower line width than the project now formats to, so the formatter rewraps them and they look out of step with the rest of the engine code. This file should match the wider layout, and the wording of every message must stay exactly as it is.

In this file, NotACommand spreads a one-statement body over three lines. NoScript breaks its string concatenation before the species number, which suits the old, narrower width. Across the engine, code is being reflowed to a wider line length, and this file has to follow or the formatter will keep flagging it. The job is layout only. I collapse NotACommand onto a single line and rebreak NoScript so that std::to_string(species) moves onto the first line and the final " " and event move to the continuation. I do not rewrite the expressions by hand in some other shape, because the formatter would only undo it.

The risk is changing a message by accident. The pieces and their order in the NoScript concatenation must be identical, spaces included, and NotACommand must still return the quoted word followed by " is a value, not a command". Existing tests that compare message text should pass unchanged, and no new test is needed for a layout-only edit.